The glTF scene, the MD5 model writer and the float formatting helpers are being moved out of the md5tool command namespace into a shared conversion layer, so that other code can use them too. Scene loading now goes through a files interface rather than opening paths directly. The glTF import test still names the old md5tool types and calls the old path-only Load, so it stops building. It needs to follow the new names and loading route while checking exactly what it checks today: posing against Blender files, shortest float text, and orientations near a half turn.

The import test currently declares md5tool::GltfScene and calls scene.Load(file, &error). It builds clip file names with md5tool::SafeFileName. It compares md5tool::ShortestFloatText with std::to_chars, and it builds an md5tool::Md5Model to pass to md5tool::WriteMd5Mesh. These types and functions now live in the convert namespace. In the render command, GltfScene::Load takes a files object first and then the path. So the test fails for two reasons: the qualified names are wrong, and the two-argument Load call no longer matches.

For loading I could build a DiskFiles in the test and call scene.Load(files, file, &error) directly, the way the render command does. The export and input tests are switching to brmath_test::LoadScene(scene, path, &error) from support/gltf_files.h. Each of them would otherwise repeat the same files setup. I'll use that same helper here. It keeps the call sites close to the old single-line Load, and the assertion still streams the error text on failure. If the helper isn't there yet, it has to come with this work. It should construct whatever files object GltfScene::Load expects and forward the path and error pointer unchanged.

The remaining edits are mechanical renames to convert::. The behaviour under test must not move. The clip names must still come out as "rigged_" plus the safe file name of each checked animation, so the lookup against actor.animations still matches. ShortestFloatText must still agree with std::to_chars bit for bit. The joint orientation text must still contain "( 0.999693 0.023939 0.006383 )". The commands I drive through RunTool stay in md5tool, as do md5tool::kSuccess and the "import" and "check --strict" invocations, so those stay untouched. Only the pieces that moved change.

Verification is simply that the existing assertions keep passing unchanged, with the failure messages intact. I should also check that nothing else in this file still refers to md5tool:: for a moved symbol. The other glTF tests need the same treatment, and a failed LoadScene should still fill in error so the streamed reasons stay useful.